The radio driver test fixtures, AtDriver among them and also AutoDetect, each repeat the same setup: installing the driver factory, deleting port B's radio link on teardown, and feeding bytes to port B as its read task would. This duplication should be shared so that each fixture carries only what is specific to it.

Right now AtDriver derives from radiotest::RadioFixture. Its SetUp calls the base and then SetRadioFactory(CreateRadioDriver). Its TearDown deletes port B's radio link, clears the factory with SetRadioFactory(nullptr), and then calls the base. It also has an Arrive helper that copies the line and hands it to m_portB->Link().Preprocess with kPortTypeSerial. AutoDetect has the same SetUp and TearDown and an almost identical Arrive that takes its string by value. A shared DriverFixture in the radiotest header, derived from RadioFixture and declaring SetUp, TearDown and Arrive(std::string), removes that repetition. AtDriver then keeps only Create, Radio, Written and the conversation player.

One thing to watch is that AtDriver's Arrive took a const reference and copied it. The shared version takes the string by value, so existing call sites that pass string literals or std::string still compile. The SetUp and TearDown definitions still need to be written out of line in the fixture's source file, and they must keep the existing teardown order: delete the link before clearing the factory. No new test is needed. The existing AT driver and auto-detect tests should still pass unchanged.